File names built from outside text (card titles, stored file names, the filename prefix, the set name) can still begin with a dot. A title like ".hidden" or "../x" produces a picture, sheet or HTML page whose name starts with ".", so it is hidden in file managers and skipped by shell globs such as "ls *.gif". Users then think the file was never written. Every name made from such text should start with a visible character, while dots inside a name, like "Dr. Who" or "x.y", stay as they are.

SafeFileName is the one sanitiser for names made from outside text. Today it turns path separators, control characters and the characters Windows forbids into "_". It refuses an empty name, "." and ".." with "_", and shortens anything too long. A leading dot passes through, so "../x" becomes ".._x.jpg" and a prefix of "../H" gives ".._H Sheet 03.jpg". These names stay in the chosen folder, but they are hidden files.

I plan to add one step in SafeFileName after the "."/".." refusal and before the length check. It turns the run of dots at the start of the name into underscores and stops at the first character that is not a dot. Only the leading run changes, so "../../x" becomes "___.._x" and not all underscores, and "x.y" and "Dr. Who" stay as they are. Fixing it in the shared sanitiser, rather than in PictureFileName, SheetFileName or the HTML page naming, covers every caller at once. That matters because the prefix and set name reach names through more than one path. The "." and ".." checks keep giving "_", and "..." is not refused, so it becomes "___". Putting the step before the length check means shortening works on the final name.

In this test file, the expectations in the PictureFileName and SheetFileName tests that now show ".._" must change to "___". I'll add cases for "../../x", ".hidden", " .hidden", "...", "x.y", and a ".Set" prefix with "Dragon", which should give "_Set Dragon.jpg". The " .hidden" case should pin that a leading blank does not let a dot slip through. The command tests for hostile titles and the proposed save name need the same update. An HTML test should check that both the page name and the picture it links to start without a dot.